The scan tests read scan internals such as CScanException's code and the spectrum scan's averaging buffer, length and exponential weight by touching the members directly. That only builds while those members stay public. I want the exception's code and the kind-specific scan fields made non-public without breaking the tests, so production code can no longer reach into them. The tests should still be able to check the same values.

Right now the scan tests check `e->m_nCode` on a caught CScanException. They also read `analog->m_nAverageLength`, `m_pAverage` and `m_fExponentialWeight` on the spectrum scan straight off the object. CPvsTScans::Step and StepTimed read `m_nCode` directly too. The base-class fields already go through the testkit's OpenScan and `Field(scan, &OpenScan::m_x)`. The kind classes' own fields have no such route, and that is the only reason they are still exposed. For the exception I'm adding a public `GetCode()` and making `m_nCode` private. The code is a genuine part of the exception's interface, so a getter is better than a test-only backdoor. The PvsT callers switch to `GetCode()` as well.

For the scan fields I'm adding OpenSpectrumScan, and matching Open classes for the channel, PvsT and split scans, each of which republishes its protected members with `using`. `Field` currently takes only `T CScan::*`, so it has to accept any owner that the passed object derives from. I'll constrain that with `is_base_of`, so that a `CAnalogScan` passed with `&OpenSpectrumScan::m_pAverage` still compiles. That resolution is worth a look. The tests should keep asserting the same values as before: the average length equals the point count, the buffer is non-null, and the weight matches InverseAveragingWeight(0.95f, 7).